The frame-rate benchmark measures the bare clear-and-swap loop once and then each scene once, each for one long stretch in turn. On a machine that is busy with other work, a burst of outside load can land on one item and drag its number down. That skews its percentage of bare, and it makes runs disagree. I want numbers that hold up under background noise, so every scene and the bare loop are judged under comparable conditions. The optional third argument should still set how long each measurement lasts, and the output should keep its current shape.

Right now main calls Measure once for the bare loop, clearing and flushing, for `seconds`, which defaults to kDefaultSecondsPerScene at 3.0. It prints that result. Then it walks kScenes: for each one it sets player.scriptedOrder, measures demo->Render for the same duration, and prints the fps along with its share of bare. Each item gets one sample, taken at one point in time. If the machine is busy for part of the run, only the items measured during that part suffer. The "% of bare" column then compares samples taken under different load, which is the real flaw here.

My fix is to split each item's time into several short rounds and interleave them. Each round measures bare and then every scene. There are kRounds rounds, set to 5, and I drop the per-round duration to 1 second by default. For each item I keep the best fps seen across the rounds. Interleaving spreads any slow patch across all items instead of concentrating it on one. Taking the maximum fits here because outside load only ever lowers frame rate, so the best round is the closest to what the hardware can do. I thought about averaging or taking the median. A mean still absorbs the outliers, and a median of five adds sorting for little gain in this case. Another option is to keep one long run per item and just repeat the whole sweep, but that leaves the items in long contiguous blocks, so a noisy stretch still lines up with particular scenes.

To store the results I use an array `best` sized kItems, which is one plus the number of kScenes. Slot 0 holds bare and slot i holds kScenes[i - 1]. It starts zeroed, so the first real measurement always replaces it. The printing moves after the loop, with the same format strings as now, and the percentage uses best[0] as its base. One edge case: if bare reads 0 in every round, the division by best[0] gives infinity or NaN. That is no worse than today's division by a single bare value. Setting scriptedOrder again on every round matters, because the previous round left it pointing at the last scene.

The command-line argument now means seconds per round, not per scene. The usage text and the default constant get renamed to match. The header comment gains a sentence explaining the rounds and why the best one counts. With the defaults, each item now gets 5 seconds in total, against 3 before. The frame-counting logic inside Measure stays as it is.

Checking this is mostly by eye. On an idle machine the printed lines and their format should come out unchanged, with numbers close to before. With an artificial background load running, repeated runs should now agree more closely. A scene's percentage of bare should also no longer jump around depending on when it happened to be measured.